The link layer currently owns the slider's position target: it decides whether a status answer moves the pointer. That is window logic. It makes the link carry UI state, and it couples the position signals to dragging. The link should report each status answer with its position, report the motor's silence separately, and let the window decide what the pointer does.

Today ResponseHandler::statusReport reads the position byte and applies the pending/dragging/settleCount rules held in m_state.position. It then calls positionAt or positionLost, which MotorLink turns into positionReported and positionUnknown. Silence after six ticks also ends up as positionUnknown. The main window only follows whatever the link says. I want the target kept beside the slider instead, and the link to stay a plain reporter. statusAnswer already carries the report, which has fromAddressed, an optional percent and the status, so listeners can filter on it. Silence gets its own callback, silence(), exposed as motorSilent, and deviceStatus still drops to 0 afterwards.

Because a listener may now start new work when it sees a report, I also emit answersHandled once the link has finished with a whole read. I do this in receive, examineBytes and actOnAnswer, so nothing reenters mid-batch. The window and the test recorder both need to filter on fromAddressed, and both need to hide on a missing percent or on motorSilent. Tests should pin down the signal order: statusAnswer before statusReported, motorSilent before statusReported, and answersHandled last.